The ledger-import test is meant to show that December's opening balance follows an import that replaces the expenses while December is shown. Today the import CSV has only two rows, so the number of expenses changes, and a stale opening that only refreshes on a count change would still pass. The test should catch that case.

Before the import step, the test has already built three expenses and checked that December follows adds, deletes and January updates. The import CSV then holds only two rows, pane and luce, so the expense count drops. That means it does not pin down whether the opening is recomputed from the content or only when the count changes. Any logic keyed on row count or size, which is probably how a cached opening could be checked, would go unnoticed. The comment also says "every expense", which hides this.

I'll add a third row, 20/11/2024 Casa gas 10, so three expenses are replaced by three others. Putting it in November, before December, means it must lower the opening by exactly 10. Both LblTotIniziale and the December cell after mese(6) should then read 1456,50 instead of 1466,50. I'll reword the comment to say it is a same-count replacement. If the production code only refreshes on count changes, it will need fixing, and that still needs a look.